The state dump renders each playfield row with its own private cell-to-character conversion. Other tools that want to show the board as text would have to copy it. The row rendering should be shared so every text view of the playfield looks the same and stays in sync.

Right now dumpState builds each row itself. It starts a string of columnCount dots and fills every position from cellSymbol applied to game.playfield.at(column, row). cellSymbol maps positive cells to '0' plus the value, negative cells to 'A' - 1 - cell, and zero to '.'. That mapping is file-local, so anything else that wants a textual board would have to duplicate it, and the copies could drift apart.

I'll move the row rendering into a shared rules header, game/rules/playfield_text.h, as a function that takes the game and a row index. dumpState then just writes that function's output per row, and the local cellSymbol goes away. I'm keeping the function at row granularity rather than exposing only the cell mapping, because callers want whole lines and the width comes from the playfield. The new function has to keep the exact same symbols, and the same behaviour for positive, negative and zero cells, so existing dump output stays byte-identical. A test should compare a row containing all three cell kinds against the expected string. It should also confirm that the full dump for a known game is unchanged.